Two things go wrong around backup metadata and restored VMware snapshot descriptors. When a restore removes the temporary snapshot from a .vmsd file, lines of other snapshots whose values merely mention that snapshot's name can be dropped. Even when nothing is dropped, the snapshot counts get recomputed and the file is rewritten. A descriptor that has nothing to remove should come out byte-for-byte unchanged. Separately, if rewriting a job's metadata file fails, for example on a full disk, the existing file must survive intact and the failure must be logged.

Today dropLastSnapshotfromvmsd lowercases the prefix and drops every line whose lowercased text contains it anywhere. A value such as a description reading "copy of snapshot1.vmsn" can therefore cost another snapshot its line. After the loop the code goes on to recompute maxUid, the current index and the count whenever the output is non-empty. So a file where nothing was removed still has its counts rewritten. Callers may also pass the prefix padded with spaces, which makes matching by position fragile.

I'll trim the prefix and drop only lines that start with it, after the leading whitespace is stripped as the loop already does. Per-snapshot keys take the form snapshotN.key, so a line belongs to the snapshot only when the prefix sits at its start. I considered matching on a word boundary inside the line, but a key is always at the line start, so StartsWith is the exact rule. Two guards come with it. An empty prefix after trimming must drop nothing rather than match everything. If the output has as many lines as the input, nothing was dropped, so the function returns before touching counts or writing the target. The existing empty-output early return stays.

The test feeds a descriptor where "snapshot1." appears only inside values, for example "copy of snapshot1.vmsn". It passes the prefix as " snapshot1. " so trimming is exercised, and it asserts the file reads back identical, counts included. The earlier case, where the temporary snapshot really is removed and numSnapshots drops to 0, must keep passing.

For the metadata rewrite, updateBackupMetaData probably writes a sibling file named after the target plus ".tmp" and the process id, then moves it into place. I still need to confirm that a failed write there aborts without touching the original. The test creates a directory at exactly that temporary path to force the failure, which needs getpid and so unistd.h. It then checks that the file text is unchanged and that the last app-log line is the "file already exists" message naming the file.